The attribute history in the viewer is hard to reach and easy to misread. Opening it takes a mouse double-click; there is no keyboard way or context menu on a row. Asking twice piles up windows. The last level of a graph ends exactly at the chart's edge, where it is hard to see. A missing or broken history module gives a vague message. The tips on a drive or a row do not say which warnings apply. I want the history reachable by keyboard and menu, one window per request, a visible last level, a plain message, and warnings in the tips.

Today the viewer opens an attribute's history only through the table's itemDoubleClicked signal, which calls OpenHistory. When the module cannot be loaded, the message box says only "履歴の画面を開けません。". The test checks nothing beyond that text, so a path or a loader error could sit beside it unnoticed. The row tip holds only the last raw change, and the drive tip holds only the time the report was written. The chart's series stop at the last run, so the final flat level sits against the right edge of the chart.

For the keyboard, I put the handling in CRankListCtrl rather than in the dialog, because the table owns the focus and the current row. Space and Ctrl+Enter emit RowOpenRequested. Shift+F10 is turned into a keyboard QContextMenuEvent, because it does not reach contextMenuEvent the way the Menu key does. contextMenuEvent emits RowMenuRequested with a position below the current row when the request comes from the keyboard. The dialog connects both signals: one to OpenHistory, the other to ShowRowMenu. ShowRowMenu offers "履歴を表示" first, then a separator and the about entry. Plain Enter must still end the dialog as it does now, which is why the open key is Ctrl+Enter. The test asserts that the dialog is still visible afterwards. If no row is under the mouse, or none is current for a keyboard request, the event is ignored so that the window's own menu shows instead.

OpenHistory must raise an existing window for the same attribute rather than open a second one. A guarded pointer that goes null when the window closes handles the reopen case. The message for a missing module becomes one sentence that says why the history cannot be shown: "履歴の画面の部品を読み込めないため、履歴を表示できません。". The informative and detailed texts stay empty, so no path or loader message reaches the user. A file that exists but is not a loadable module has to produce the same box, so the test runs two cases: no file, and a file holding a few ELF-like bytes under kHistoryWindowModule.

For the chart, I extend the last level by a fiftieth of the time span. The test's five days give 8640 seconds. A fixed extra width would not scale with the span, so a fraction of it is better. The level points at the change stay as they are.

The warnings come from the same default WarningSettings as the report's --check and the notifier, so the three agree. The row tip puts the warning first and then the change line, joined by a newline. Sorting must carry the whole tip with the row. The drive tip appends the warnings after the report time. The drive list also gets state icons sized to the text height, so the entries stay close together. The warned colour is a separate mark and leaves the rank untouched, so the rank stays what the owner gave.

The tests pin all of this down. Both module failure cases get the exact sentence and empty extra texts. A second double-click returns the very same window, and after closing it a new one opens. A data-driven keyboard test covers Space, Ctrl+Enter, Shift+F10 and a keyboard context-menu event. The menu runs its own loop, so a zero-time timer reads its entries and presses Return. That test needs SetUpJapaneseTexts in initTestCase, probably because the about entry's text comes from the locale. The chart points now end at the extended time, and both tips carry their full text.